In Ausgabe3, the three font-attribute switches for base, wide and narrow print each repeat the same routing logic. That logic covers the error check, the DOS printer control strings, the queue's 2-byte codes and the Windows printer fonts. Only the strings, codes and font numbers differ between them. A fix or new output target therefore has to be made three times, and the copies can drift apart without anyone noticing. The routing should live in one place, and grundschrift, breit and schmal should behave exactly as they do now for every output target.

Today grundschrift, breit and schmal are near-identical bodies. Each returns early if DruckError is non-zero and reads ausgabeziel. In DOS print to a printer target, each writes the control text from the DruckerSatz record, using the matching *_ein or *_aus accessor. In DOS print to ziel::warteschlange, each writes warte::code of the matching queue code. Outside DOS print, when the target is a printer or ziel::bildschirm_windows, each calls druckerschrift_ein or druckerschrift_aus with the fonts 1, 2 or 3. The only variables are two DruckerSatz accessors, two queue code characters and one font number.

I will add one private member, schalte_schriftart, which holds the branching once. The DOS strings differ by accessor, not by value, so I pass them as pointers to const member functions of DruckerSatz returning QByteArray and call them on the record. The queue codes and the font number go in as plain char and int. I considered passing the resolved QByteArrays instead. That would mean fetching drucker[z] before the target check, and it would build strings for targets that never use them. The member-pointer form keeps the record lookup inside the printer branch, as it is now. A lambda or template would also work, but member pointers are plain and keep the declaration in the header simple.

One asymmetry has to survive. grundschrift turns on with warte::start but turns off with warte::grund_aus, while breit and schmal use matching _ein/_aus pairs. Passing both queue codes separately keeps this without a special case. The accessor signatures must match the member-pointer type exactly: const, and returning QByteArray. If one of them returns a reference or is non-const, the call will not compile, so I need to check the DruckerSatz declarations. The early return on DruckError and the silent no-op for other targets stay as they are.

Outside this file, the header needs the private declaration of schalte_schriftart next to the other private members. No callers change, because the three public functions keep their signatures.

A test should pin down the output per target and state. For each of the three functions, in both on and off states, it should record what is written for a DOS printer, for the queue and for non-DOS printer or Windows screen targets. Grundschrift on the queue must emit the start code when switched on and grund_aus when switched off. Non-DOS targets must receive fonts 1, 2 and 3 respectively. Nothing should be written when DruckError is set, or in DOS print to bildschirm_windows.